Several window tests each carry their own copies of the same small helpers: writing a file's bytes, reading a file back (with a marker when it is missing), selecting rows in the file list, clicking a row, and reading the playlist's entries. The copies differ slightly in name and behaviour. I want the shared main-window test fixture to offer these once, so each test reads the same way and a fix lands in one place.

Right now the fixture header only declares a constructor, a destructor, create, show and browse. The tag/rename/delete tests define writeFile, contentOf, clickRow and selectRows locally. The playlist-file tests define their own contents, writeFile and a select that only adds rows without clearing the old selection. I plan to move these into the fixture: selectFiles clears and then selects the given rows, clickFile does a real mouse click on the row's centre, and entries decodes each playlist entry as UTF-8. writeFile and contents become free functions beside makeFiles, which the tests pull in with using declarations. Because selectFiles now clears first, the two playlist tests that called select need a check. They probably start with nothing selected, so clearing should not change their outcome.

I also want create, browse and the destructor inline in the header. The header then has to include DirectoryListBox.h and PlaylistModel.h, and the tests can stop including them. The old comment said browse waits for the file list, but it only set the directory. I am rewording it to say the list reads the directory at once. I am removing the constructor that set volumes to a single "/". Before that, I still need to check that the fake volumes default to "/" on their own, because the header comment promises that. The destructor only hides the form and leaves its destruction to the unique_ptr member. A test should pin down that the tag tests and the playlist tests still pass with the shared helpers.